Packing media copies every byte through the program's memory, even on local disks where the kernel could copy between files directly. Packing should let the file system copy without bytes passing through the program when it can, and fall back to an ordinary buffered copy when it cannot.

Today the FileSystem interface offers only reads and writes through Input and Output. Anything that moves bytes from one file to another, as media packing does, reads a chunk into a buffer and writes it out. LocalFileSystem passes those chunks straight to the system. It still cannot use copy_file_range, because it never sees the copy as a single operation. I am adding a virtual copy(from, to, bytes, buffer) to FileSystem. The base version does one read and one write through the caller's buffer, growing it to `bytes` if it is smaller. LocalFileSystem overrides it.

I am putting this on the interface, not special-casing local files inside the packer, so that other file systems keep the buffered behaviour with no changes. The local override has to check that both ends are its own open files. If the kernel refuses the copy with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back for the bytes still left. A return of zero means the source ended early. Errors should name the right file: write-side errors such as ENOSPC name the output. The benchmark should measure both paths and their peak memory.